The test double for dialogs has to keep up with the dialog layer. The layer is gaining questions with Cancel: Yes/No/Cancel, and Save/Discard/Cancel before quitting with captured packets. The colour dialog is also gaining a title naming what it colours. Today the double answers every question Yes and cannot record colour-dialog titles. Tests need sensible defaults, including a way to quit without getting stuck on the save prompt, and need to check which title the colour picker showed.

The scripted double's messageBox logs every box in `shown`. It returns Ok for Ok-only boxes. Otherwise it dequeues from `answers`, or returns Yes when the queue is empty. With the new SaveDiscardCancel buttons, Yes is not a valid answer for that box. A test that never queues an answer would then get an answer the caller has no case for. So the empty-queue default for SaveDiscardCancel becomes Discard, which lets a quit go through without saving. YesNo and YesNoCancel still default to Yes. Queued answers always take priority, so a test can still script Save or Cancel on purpose.

chooseColor in DialogLayer now takes a title, so the override has to match that signature or the class won't compile. I'll record each title in a new `colorTitles` list and keep the rest as is: it dequeues from `colors`, or returns the initial colour when the queue is empty. I also need to update the comment on `answers` so it states the Discard default. A test should click several swatches and compare `colorTitles` in order. Another test should check that quitting with an empty queue discards the data instead of stalling.